The window tests carry two separate helper headers, one used by the rolled-section windows and one by the solid-body windows. Both put their helpers in a namespace called `st`, and they name the same idea differently: section tests get a window with `open`, solid tests with `fresh`. A test cannot include both, and a test that has to reach every window has no single helper set to build on. I want one shared set of window test helpers, with one vocabulary, used by the channel, angle and solid tests alike. Their checks and expected values must stay as they are.

Today the channel test includes "sectiontest.h". It gets its window with `st::open<Форма16>()`, switches series with `st::choose`, reads the designation list with `st::items`, and closes the window in `cleanup()` with `st::close<Форма16>()`. The cylinder test works the same way but includes "solidtest.h". There the window comes from `st::fresh<Форма4>()`, and inputs and results go through `st::fill` and `st::read`. Both headers claim the name `st` for different sets of functions, and "open" and "fresh" seem to mean the same thing: give me this form in a known starting state.

That is the real problem. The helpers are split by the kind of window, not by what they do. Choosing a radio option, listing a combo's items, filling boxes from a "name=value;..." string and reading them back are all generic operations on a window. A test that wants them all, such as a broad pass over every registered window, would have to include both headers, and then the two `st` namespaces would collide or at best tangle. I would rather have one header with one namespace, so a test needs only a single include.

I could keep both headers and rename one namespace, or make one header include the other. Either way the split stays, and both verbs for getting a window survive. Instead I merge everything into one header with one namespace and keep only the `fresh` verb. It says more clearly that each test begins from a clean window. In the channel test that means every `st::open<Форма16>()` becomes the fresh call, every `st::choose` and `st::items` moves to the new namespace, and `cleanup()` keeps calling a `close<Форма16>()` from it. The test bodies, data tables and expected strings stay exactly as they are.

The edge cases sit in the semantics that I fold together. The channel tests lean hard on the starting state. `opensWithFirstChannel` expects no message boxes, "Опция3" checked, 18 items, "5У" selected and h of 50. The data-driven series test first chooses "Опция6" so that the switch it checks is a real change. So the merged `fresh` must give exactly what `open` gave for section windows, and what the old `fresh` gave for solids. The per-test `close` in `cleanup()` must still tear the window down, or the next fresh window could inherit a series or mode. `items` must still return the full combo list, because `listsCoverTable` compares the concatenated lists of "Опция3" through "Опция7" with the size of `sections::channel::kChannels` and checks that they hold no duplicates.

Other tests have to move together. The angle test goes to the same header and names, with `fresh<Форма17>()` and the same `choose` and `items` calls. The cylinder test, and probably the other solid tests, move their `fresh`, `fill` and `read` calls across. Once nothing includes the two old headers they can go, and the test build list probably needs updating for the new header. I still need to check that no other test pulls in either old header.

The existing assertions already pin this down. If every channel, angle and solid test passes unchanged under the shared helpers, the merge kept the behaviour. I still need to run them. The fresh-window expectations in `opensWithFirstChannel` and the cylinder `opening` test are the sharpest checks on whether the unified `fresh` really starts clean. A sweep over every registered window can then build on this one header without double definitions.